The information printout writes the version, script name, creator and e-mail from a zolk-written patch file exactly as they are stored. Control bytes, line breaks or non-ASCII bytes in those fields can break the layout or corrupt the terminal. They should be escaped, the same way the export escapes patch text.

PrintInformation streams info.version, info.script_name, info.creator and info.email straight to the output when info.written_by_zolk is set. Those strings come from the patch file, so an embedded newline starts a fake line and bytes outside printable ASCII reach the terminal raw. The export already solved this with a file-local Escaped helper. That helper escapes backslashes, tabs, CR and LF, and writes every other byte below 0x20 or at 0x7F and above as \xNN. I will move that logic into a shared text header, inspect/text.h, as EscapedText, and call it here. Copying the helper a second time would let the two escapings drift apart. The exporter keeps its old names as thin wrappers over the shared functions.

The mode line and the texts loop still need a look. Mode is probably built by our own code, but the stored texts likely need the same treatment. A test should feed creator or email fields containing a newline, a tab, a backslash and a high byte. It should then check that each printed field stays on one line with the expected escapes.